Render plug-ins such as the camera, graybox, screenshot and stats overlays each hold a shared pointer to the whole client State. Any of them can reach any lock, so it is hard to tell which of them touch which part of the state, and writing one means including the full state header. Each plug-in should be handed only the slice of state it actually reads, with its dependencies visible in its constructor. The camera's GPU uniform layout should live with the camera state rather than in the plug-in header. Rendering must stay the same.

Today CameraGfx keeps a std::shared_ptr<State>. camera_uniforms(const State&) reads state.camera under its lock, calls state.current_pose(), then state.sky_now() and state.sky.read() to get ambient and white. compute_render_params additionally reads state.render_tuning. store_camera_size writes width and height into state.camera. The header also defines CameraUniforms, the 228-byte std140 record, with static_asserts on its offsets. The other plug-ins follow the same pattern of holding the whole State.

The problem is reach, not behaviour. A plug-in holding the full State can take any lock, and nothing in its signature says what it depends on. I want each plug-in constructed from a narrow view: CameraGfx gets a CameraView that exposes camera(), pose(), sky() (itself a view with now() and read()) and tuning(). GrayboxGfx gets a FrustumView, ScreenshotGfx a ScreenshotView, StatsGfx a StatusView, all declared together in a plug-in views header that replaces the include of state.hpp. I prefer small value views over simply passing more specific shared pointers because one view can wrap several locks while the plug-in still cannot name the rest of State.

CameraUniforms moves next to Camera and projection() in the camera state header, with the same fields and static_asserts, plus a comment tying it to the camera.glsl block. It describes what the camera looks like on the GPU and other scene pipelines bind it too, so it should not require including this plug-in's header. With it gone, the plug-in header no longer needs <array>, <cstddef> or <optional>; the camera header gains <cstddef> for offsetof. store_camera_size leaves this file because it writes state and a read-only view cannot do that; where it ends up, and every caller of it, still needs a look.

Locking needs care. The old code copied fov, size and view under one camera lock and then took the pose and sky locks separately; the header comment already says the three locks are taken one after the other. Copying a whole Camera through view.camera() keeps that: a consistent snapshot, then the pose, then the sky. read_sky_light now takes a SkyView. Callers that construct CameraGfx or call compute_render_params directly, such as the graphics thread's first parameter computation, must build the view from State, probably through a factory in the views header.

A test should construct a CameraView over a known camera, pose and sky and check that camera_uniforms gives the same projection, view_projection, position, width, height and fov as before, and that the offset asserts still hold in their new home.